Opening a large plain text file in the editor freezes it. The whole file is decoded into one string, its line endings are rewritten, and everything goes into the document in a single step, with no feedback and no way to stop. Plain text should load a piece at a time, report how far it has got, and be cancellable. A cancelled load should leave the control showing the document it already had.

Today the caller decodes all of the file's bytes into one QString. setPlainTextDocument then runs it through toParagraphs, which replaces "\r\n" with "\n" and then lone '\r' with '\n'. It inserts the result with one QTextCursor::insertText into a fresh document and adopts that document. toDocumentText also goes through toParagraphs before mapping '\v' to QChar::LineSeparator. On big inputs every one of those passes, and the one insert, happens before the user sees anything. When this text arrives in batches of lines, each CR LF removal shifts the rest of the string, and that cost is paid again for every batch. So I am rewriting toDocumentText as a single pass into a buffer of the input's size, truncated at the end. In that pass a CR becomes LF, a following LF is swallowed, and VT becomes the line separator. That makes toParagraphs unnecessary.

setPlainTextDocument will take the raw bytes and a piece decoder, and an optional progress(done, total) callback in bytes. It hands the reading to rtf::readPlainText. The new document is held in a unique_ptr, so when the reader gives up it is freed, nothing is adopted, and false is returned. The header needs the functional and textcodec includes, and loadDocument now passes the bytes and format.pieceDecoder(bytes).

Edge cases to test for toDocumentText are a trailing CR, "\r\r\n", mixed endings and VT. I still need to check how the reader handles a CR LF or a multibyte character split across pieces. Tests should also cover that a progress callback returning false keeps the old document and yields false.